The decoder line reader throws away or mislabels several kinds of real-world output. FMS telegrams that the decoder fixed by flipping a single bit are treated as unreadable, so valid vehicle status reports are lost. POCSAG alpha pages that arrive as noise are passed on as if they were real messages. ZVEI lines yield at most one call, so further calls on the same line are lost, and an ambiguous tone sequence looks the same as a merely incomplete one. I want the one-bit-corrected FMS case and the garbled-text case told apart from other rejects, and each one rejected by default but accepted when a setting allows it. ZVEI lines should yield every call they hold and note when they were repaired, and doubtful five-tone readings should be reported as their own kind of ignored line.

Today `readZvei` checks that each symbol is a hex digit, then asks `resolveFiveTone` for one optional code. It returns a single `ZveiCall`, or `IgnoredLine::IncompleteFiveTone` when nothing resolves. `readPocsag` turns any Alpha or Numeric payload into `page.text` through `pagerText` without judging it. `readFms` requires the trimmed rest to end with exactly "CRC correct". A line ending in "CRC correct AFTER SWAPPING ONE BIT" fails that test and becomes `IgnoredLine::Unreadable`, the same as a malformed line. It is actually a checked telegram that the decoder repaired. None of these readers has any notion of caller policy.

I will pass a small guards value from `readDecoderLine` down to the POCSAG and FMS readers, with one switch for garbled text and one for corrected FMS. I prefer this to global settings or to filtering in the caller. The caller cannot tell a corrected FMS line from a good one once it has been parsed into an `FmsReport`, and it cannot see the raw pager bytes once they have gone through `pagerText`. For FMS I check the longer "AFTER SWAPPING ONE BIT" suffix before the plain "CRC correct" one. Both end differently, so the order only matters for clarity, but it keeps the branches readable. When not allowed, the line becomes a new `FmsCorrected` reason rather than `Unreadable`. The existing "CRC INCORRECT" check stays ahead of both. For POCSAG I only judge Alpha text, since numeric pages have a narrow alphabet and a garbage test would mostly misfire there. I test the raw `printed` bytes before decoding.

ZVEI needs a different resolver result. It should list every call found on the line, say whether repair was applied, and report through an out flag whether a failure was doubtful rather than just short. The reader then returns a new multi-call line type carrying the list and the repaired flag, or `DoubtfulFiveTone` versus `IncompleteFiveTone` on failure. ZVEI takes no guards, so its call site stays as it is.

Elsewhere, the header needs the new signature and the guards type, probably with defaults that reject both cases. The `DecoderLine` variant needs the five-tone line alternative. `IgnoredLine` needs `DoubtfulFiveTone`, `GarbledText` and `FmsCorrected`. Helpers `isGarbled` and `readFiveTone` must exist, and `resolveFiveTone` callers need a look. Every consumer that visits `DecoderLine` must handle the new alternative, and every caller of `readDecoderLine` must supply guards.

Tests should cover these cases. A corrected FMS line is rejected as `FmsCorrected` by default and parsed into the same report as a clean line when allowed. A plain "CRC correct" line is unaffected by either setting. A noisy Alpha page gives `GarbledText` unless allowed, while a numeric page with the same bytes is not judged. A ZVEI line with several calls yields all of them with the repaired flag right, and doubtful versus incomplete sequences map to distinct reasons.